The test helpers can only fake photos whose EXIF always names the camera "Camera" with no model, and they cannot fake videos at all. Capture-time reading is growing to cover MP4 and QuickTime files and to report which camera took each file, so the helpers need to build both. With them, tests can cover per-camera clock offsets and video dates.

Today `tiffBlock` takes only a `TiffLayout` and writes IFD0 with a fixed Make of "Camera", no Model entry, and an orientation entry. That is enough for date tests, but the parser is about to read Make (0x010F) and Model (0x0110) and combine them into a camera name. So I give `tiffBlock` a make parameter that defaults to "Camera" and a model parameter that defaults to empty. With the defaults, existing callers get the same bytes as before. The Model entry is written only when the model is non-empty, and it goes right after Make so the tags stay in ascending order. The preview test can then mix "Canon" and "NIKON" photos, both with model "D750".

For video I add a `MovieLayout` description and a `movieWith` builder, rather than adding more parameters. A movie needs several independent pieces. There is an optional "ftyp" brand, with "qt  " for QuickTime and an empty brand meaning no ftyp box at all. The "mvhd" creation time comes in version 0 or the 64-bit version 1. The Apple keys (make, model and creationdate) go in "moov/meta". "©day" goes in "udta". An empty text leaves its item out, so each source can be tested on its own. I place "mdat" before "moov", the way cameras write files. Tests should check that the mvhd time and each metadata item are found, and that the make and model come through.